The benchmark image writer no longer builds against the reorganised sources. The disc headers now sit in a disc/ subdirectory. The sector layout's field that marks where the Mode 2 subheader begins has been renamed to match what it actually points at, since it was called a track-number offset. The start and end tag positions are now computed from the layout and are no longer stored fields. The writer needs to follow these changes so it compiles again. It should still produce the same image: one long run of intact Form 2 sectors with computed EDCs, a start tag on the first sector and an end tag on the last.

This tool writes a benchmark image sector by sector. For each sector it lays down the sync pattern and both subheader copies with the Form 2 submode bit set. It clears the payload's first byte and the start tag byte, sets the end tag byte to 0xFF, copies StartTag into the first sector and EndTag into the last, and then computes the EDC over the subheader plus payload. It still includes cd_edc.h, sector_check.h and sector_layout.h by bare name, and it uses layout.trackNumberAt together with the data members layout.startTagAt and layout.endTagAt. The headers have moved under disc/, and the other users already use subheaderAt and call startTagAt() and endTagAt(). This file is probably the last holdout, so it won't compile.

The fix is purely mechanical. I switch the includes to disc/cd_edc.h, disc/sector_check.h and disc/sector_layout.h. I rename trackNumberAt to subheaderAt everywhere it appears: the four subheader byte writes for each copy, and the span start handed to cdEdc. The tag positions change from member reads to function calls. I keep the old offsets and semantics as they are rather than rethinking how the image is built. The new name is more honest anyway: the EDC range starts at the subheader, which isn't specifically a track number, and isDamaged in the new sector_check source already takes the subheader span from subheaderAt. The value behind the renamed field is presumably unchanged, but I should confirm that in sector_layout.h. If it has shifted, the EDC would cover the wrong bytes.

There is no new behaviour to test. What matters is that the generated image still passes isDamaged for every sector with a nonzero, correct EDC, and that the run is still detected as a single start-to-end stream. A check after building would be to run the benchmark writer and confirm every sector reads as intact. Other tools, such as the fuzz harness and the tests, have already moved to the new paths.